The direction helpers in this header, opposite and neighbour, squeeze function bodies and case statements onto single lines, unlike the surrounding code. They should use the same one-statement-per-line layout as the rest of the topology code, with no change in behaviour.

Right now opposite() has its whole body on one line, and neighbour() puts each case label and its return on the same line. I am already reworking the node scan, where junctionSides moves from a switch and turn from nested switches to tables. So I want these shared helpers laid out plainly, with each return on its own line. I am keeping neighbour as a switch and not making it a table the way turn() now is. It has only four cases with simple cell arithmetic, it stays constexpr, and a table would be harder to read.

The default branch still covers kDown and any out-of-range direction, and that must stay as it is. Tests should pin neighbour for all four directions and check that opposite pairs up with down and right with left. They should also confirm that the new turn() tables return the same directions as the old switch did for each code, including -1 for codes that do not connect.